Font sizes come out differently on the Qt and Win32 backends. Point sizes and negative pixel sizes follow separate rules on each, so the same font is a different height depending on the backend. Qt also turns the most negative size into garbage. Every backend should follow one sizing rule.

Today ToQFont handles size itself. A positive size is points at a fixed 96 dpi, rounded with std::lround and clamped to at least 1. A negative size is used directly as pixels through -font.size, which overflows when the size is INT32_MIN. A zero size leaves Qt's default. The Win32 font dialog does its own arithmetic with MulDiv at the screen's dpi, and there a negative size is pixels at 96 scaled to that dpi. The two backends can only agree by accident.

I'll put the rule in one place, a helper in toolkit/font.h that takes size and dpi. Both the Win32 font creation and dialog and the Qt conversion will call it. Qt gets 96 as the dpi, probably because Qt applies its own screen scaling. A zero size still leaves Qt's default. Any nonzero size becomes std::max(1, helper(size, 96)), so the include changes from cmath to algorithm. The test should pin down these cases:
- 9pt is 12 pixels at 96 dpi and 18 at 144.
- 10pt is 13 pixels at 96 dpi.
- -12 is 12 pixels at 96 dpi and 18 at 144.
- -13 is 16 pixels at 120 dpi.
- Zero stays zero.
- 1pt is 1 pixel.
- INT32_MIN saturates to INT32_MAX instead of overflowing.